The hint dial should become ready on the very update that brings its charge up to the hint time. When a whole number of frame steps adds up to exactly the hint time, the last step probably does not count as complete today. The dial should then be ready and fire its ready call once, the needle should restart from the top at rest, and later updates should change nothing.

`HintState::Update` adds the elapsed time to the charge and switches to ready when the hint time is reached. I suspect that check uses a strict comparison, or something like it, so a charge equal to the hint time still counts as running. Step sizes such as 0.5 and 0.25 are exact in binary floating point, so twenty seconds of them sums to exactly 20.0. The final step then meets the limit without passing it, and the dial waits one more frame. The needle may also go without its reset until then. My fix is to treat reaching the hint time as done, with an inclusive comparison, rather than adding a tolerance. A tolerance would also change behaviour for step sizes that really fall short.

The test needs a few properties. Before the last step, the dial is not ready and `needleWobble.angle` is nonzero, so the charge is visible. After the exact step, `IsReady` is true and `onReady` has been called once. `needleWobble.angle` and `speed` are both zero at that point. Ten more updates must not call `onReady` again. I will run the test for both step sizes, with a trace for each, so a failure shows which step size caused it.